The same nine-step class registration sequence is copied in two places: the game setup code and the sample game benchmark's PrepareProgram. When a new registration step is added or the order changes, both copies must be edited by hand and can drift apart. The two should share one definition.

This file has a private RegisterProgramClasses in an anonymous namespace. It calls Tv2DeclarationsInit and then the foundation, engine, functions, shell, widgets, gameplay, screens and mini-games registration functions, in that order. The benchmark's PrepareProgram repeats the same nine calls inline, inside its static done guard. Nothing ties the two lists together, so a registration added to one and not the other would probably only show up at runtime as a missing class.

I am moving the function out of the anonymous namespace into a shared app/ProgramClasses header and source, and I am keeping its name. Both this file and the benchmark include that header and call it. In the benchmark, the done flag stays where it is, so running the sequence more than once remains guarded there. The new source file must be added to the build targets for both the game and the benchmark. It also has to include the registration headers that this file includes now. I still need to check whether this file's call site, further down, needs anything besides the new include.

A good test checks that the benchmark still runs PrepareProgram and that the classes the game depends on resolve after one call.